The main window and full-screen mode each build their own script editors. As a result, the full-screen editors drift from the main ones. The main window's editors take the user's line-number setting and the full-screen ones do not, and each caller wires every editor up by hand. Any editor of either document should be set up the same way, wherever it appears. Font changes should reach the full-screen editors only while that mode is on.

Today MainWindow builds its editors with a local makeEditor and hands them to DocumentView. FullScreenWindow has its own makeEditor with a different font setup, and it attaches its own highlighter and completer. Shell adds theme followers only to the two main-window editors. It also hooks a FocusWatcher onto configEdit separately and applies fonts to each editor by name. So every new per-editor behaviour has to be added in three places. I'll give MainWindow one EditorFactory, owned as m_editors and exposed through editorFactory(), and pass it to FullScreenWindow. Callers register a fit callback that gets each editor, its document and its Place.

A test should confirm several things. A full-screen config editor has to get the KeyChecks hookup, and every editor has to get a highlighter and theme following. Fonts should skip the full-screen editors while the mode is off, and the completer should offer the autoexec's aliases even in config editors.